Reading a field out of a record with a fallback, and writing an edit value back into a record, is done a different way in almost every file. This file uses an entry-internal right-trimmed text helper and the entry-level PutFieldValue. Other files call GetTrimmed(...).value_or(""), or keep private Text, Number and Whole helpers. The shell reaches into entry just to write a record. I want one shared set of these accessors that every layer uses, with the behaviour each caller sees today kept the same, so there is a single place to read and fix.

Today this file reads text through internal::RightTrimmedText, which it pulls in with a using declaration from the entry internals. It writes converted values through PutFieldValue. PutLoose fetches the field's current value, coerces the incoming EditValue to that kind with As, and then hands it to PutFieldValue. FieldLookups::Apply uses the trimmed-text helper all over. It fills the selected hook with CPF and NOMECONTR. It copies NOMESAC, NOM_BANCO and REG_AVI as the first 30 characters of the trimmed name. It passes CNPJBAN to core::TiraPonto only when the trimmed value is non-empty. It checks I7_7 against "S" to decide abroad, and it reads NOMEMUNI to split out the UF.

None of this is wrong on its own. The problem is that the same two operations, read a field with a default and put an edit value, have several spellings across entry, services and shell. The shell file calls entry::PutFieldValue only to build a record, which ties it to entry for something that belongs with the record. The services file has its own Text, Number and Whole helpers, and its Text strips spaces on both sides. Other entry files use GetTrimmed(...).value_or(""). Each copy can drift from the others.

The fix I'm going with is a small store-level header, store/record_values.h, with named-default accessors. TrimmedOr is the right-trimmed text, StrippedOr trims both sides, and NumberOr, IntOr, LogicalOr and TextOr cover the other types. PutValue writes an EditValue into a record. I could instead promote the entry internal helper or make PutFieldValue public to the shell. That would keep store-level concerns in entry, and services would still need its own copies. Putting the accessors next to Record means every layer can include one header without depending on entry.

In this file I swap every RightTrimmedText call for store::TrimmedOr and drop the using declaration. PutLoose then calls store::PutValue after the As coercion, so the kind check and the "a value of another kind" error stay as they are. The file-local RightTrimmed stays, since it works on a plain string. The include of entry/record_write.h stays too, because other things from it may still be in use; I should check that. The same swap runs through the other entry forms, the shell gain form and the services export. In services I must keep the two-sided trim by using StrippedOr rather than TrimmedOr, because the I7_7 abroad, I7_2 emptiness and country-code checks there relied on Trimmed.

The edge cases are about trimming. TrimmedOr has to behave exactly like RightTrimmedText: remove trailing spaces only, and return an empty string for a missing or unreadable field. Otherwise several checks could change. The state check tests name[3] == '-' after name.size() >= 4. The 30-character substr values would shift if leading spaces went. The CNPJBAN emptiness guard and the I7_7 == "S" test depend on the same behaviour. PutValue has to fail the same way PutFieldValue did on a type mismatch, because several callers propagate its Status with DODU_RETURN_IF_ERROR while LineFrom deliberately ignores it.

Tests should check that TrimmedOr keeps leading spaces, drops trailing ones, and yields "" for an absent field. StrippedOr should trim both ends. NumberOr and IntOr should default to zero, and LogicalOr to false. PutValue should round-trip each EditValue kind and report an error for a value the field cannot take. A lookup test on a padded NOMEMUNI state line like "SP - São Paulo" should still set UF to "SP". A bank lookup should still set CPF_CNPJ only when CNPJBAN is non-blank.